The ATC boundary drawing code does not match the project's formatter output. The `draw_atc_boundaries` signature runs past the line length, and a `project(...)` call is wrapped by hand. I want it to format cleanly so formatting checks pass and later diffs show only real changes.

Today `draw_atc_boundaries` puts all six parameters on one line, which is probably over the configured column limit. Inside the point loop, the `project(...)` call is split after `ppn`, leaving `map_up` alone on a continuation line. That is a hand-made wrap, not what the formatter produces. I will let the formatter decide rather than adjust by eye. It moves `map_up` to a second signature line aligned under `gfx::Graphics& g`. It breaks the call after `const Projected p =` so all arguments fit on one indented line. The culling via `out_of_reach`, the `ppn <= 0.0` early return and the lazy `load_atc_boundaries` call stay exactly as they are.

The ATC boundary test fixture has the same kind of overlong lines, in its `add` helper and its `rows` table. It should be reformatted in the same pass. No new test is needed. The existing boundary tests, such as the first-point culling one, should pass untouched, and a formatter check should report no differences.